The menu code identifies its pages by bare integers, so 0, 2 through 7 and -1 appear in switches, assignments and tests. Nobody can tell which page a number means without the comments. I want pages, and likewise scenes, to be referred to by name. Then the drawing switch reads clearly, and a misspelled or invalid page is caught by the compiler instead of silently drawing nothing.

Right now DrawMenuPage switches on w.front.MenuPage as an int. Case 0 draws the new-game page, 2 the profiles, 3 the scores, 4 the "Helpik" picture, 5 the quit question, 6 the "Obsazeno" notice with its Ok button, and 7 the delete question. A default case covers -1 (none) and 1 (continue), and only a comment says so. Other code also assigns raw numbers, such as MenuPage = 6 in StartNewGame, and compares CurrentScene against strings like "Menu" and "Uvod". The meaning lives only in comments and memory.

I'll make MenuPage a scoped Page enum with NewGame, Load, Scores, Help, QuitQuestion, ProfilesTaken, DeleteQuestion, Continue and None. Scenes get the same treatment with Scene values. I'm using enum class instead of named int constants so that an int can't slip in unnoticed. I'll name None and Continue explicitly rather than keep a default, so the compiler can warn when a new page is left unhandled. The world and media-call headers are moving from shell/ to state/, so the includes change here too. The tests have to assign and compare Page and Scene values. Where a page goes into a failure message it needs an int cast. The tests should pin down that each page still shows its picture and lights its buttons at the same coordinates as before.